The three-point peak fit through the logarithms of three powers is written out by hand in several places in the detector, including the held-key frequency refinement. I want one shared version so the copies cannot drift apart and tone estimates stay the same.

Today `TKeyHold::refinedHz` takes powers at `hz - spacing`, `hz` and `hz + spacing` from `PowersAt`, logs them, and when the curvature `below - 2*at + above` is negative it moves `hz` by `spacing` times the vertex offset clamped to ±1. The bin interpolation in `interpolatedHz` and another refine loop repeat the same arithmetic with their own clamps. I am moving it into a shared `LogParabolaTop(powers, limit)` that returns the offset and log power, or nothing when the three do not bend down, and calling it here with a limit of 1.0.

Behaviour here should not change. `PowersAt` already floors each power at 1e-30, so the helper's own floor adds nothing for this caller, and its `!(denominator < 0.0)` test refuses flat, upward and NaN curvature just as the old `denominator < 0.0` guard did. A test should pin down that symmetric powers give offset 0, a flat or convex triple gives none, a lopsided triple is clamped to the limit, and that `refinedHz` returns the same values as before.